Two things about pictures need fixing. Named pictures are looked up in a resources folder fixed at build time, so they go missing once the program is installed elsewhere or started from another directory. The program should find its resources beside its own executable. Also, decoding and encoding pictures fails without saying why. When bytes are not a picture, or a PNG or JPEG cannot be produced or written, the caller should get the reason so it can log it or report it.

Today the resource directory defaults to the compiled-in QRLN_RESOURCES_DIR, which is only right in the build tree. I want the default to be empty. The runner sets it from foundation::Bundle's data path for "resources", which is found next to the executable, and the test fixture does the same. With no directory set, named() should return nothing and log the reason once, guarded by a once_flag. It should not quietly try a relative path. The header comment on setResourceDirectory needs to say that nothing is set by default.

On the other part: fromData returns a null shared_ptr and throws away the GError, and jpegData, pngData and writePNG return an empty string or false. I'll switch them to foundation::Result and Status, like Keychain is getting, rather than adding an out-parameter for the error. fromData should say "empty data" for empty input. Otherwise it keeps the first loader message, from write or from close, and uses "cannot decode" when gdk-pixbuf gives none. named() only needs some picture, so it can drop the reason with valueOr(nullptr). Every other caller of fromData, jpegData, pngData and writePNG needs a look, because the return types change. Tests should check that the HUD pictures load through named() with the bundle's resource directory. They should also check that garbage bytes give an error, not a crash, and that Keychain's new Status still converts to true on success.